When a replay is stopped by a signal, flows the filter is still deciding vanish from the history even though some of their bytes already went on. Examples are a TLS connection whose server has not yet answered the ClientHello, or port-443 datagrams that are no QUIC. They should be decided on what they showed and recorded with their bytes, as they would be at their own end.

In CaptureReplayHost::end, a stop skips closing flows one by one. Instead it walks flows_, gives up holes, sends a final flowClosed report to each open flow that asked for reports, and counts its outcome. A flow still being inspected never asked for reports, though. Nothing tells the provider that its outbound side ended, so it is never decided and its bytes never reach the history. On a normal end, close presumably delivers that end-of-outbound notice, which is why the same flow would be recorded there.

The fix is to call outboundEnded for each flow before the report step. Then a verdict that turns on reporting is still honoured by the report that follows. I gate this on a new ReplayFlow::movedAny. A TCP connection whose bytes were all held moved nothing and must not be decided or recorded. A datagram flow always moved bytes, since datagrams cannot be held up. The live host needs the same treatment for datagram flows. The test should stop a filter that holds a waiting TLS flow and a non-QUIC UDP flow. It should then check their traffic rows, byte counts and the allow line.